The labeled-viewer readout test checks that the info frame is no wider than a fixed number of pixels. That says nothing about whether each label and value is actually readable. The test should instead verify that every text on the shown info page is displayed whole, so clipped or cut-off readouts are caught at whatever font the toolkit uses.

The test LabelUnderThePointerIsTheLabelOfTheVoxelShownThere ends by checking that info->GetSize().x is at most 380. It then checks that page 0 of the ID_INFO_NOTEBOOK notebook has a best height no greater than its actual height. The pixel cap is an upper limit on the frame, not a guarantee of readability. A frame can stay under 380 and still truncate a long label or overlay value, and a larger system font can break the cap even when nothing is cut. What I actually care about is that each text shows in full.

I'll drop the width cap and keep the row-fit check. After pumping events until idle, so that layout has settled and the texts have been updated, I'll call a shared check, PageShowsEachTextWhole(info), from the new info_frame_checks helper. The plain readout tests use the same helper, which keeps the criterion identical for the plain and labeled frames. Here the check covers only the selected page 0, where the overlay row lives. ASSERT on the pump so that a hang fails clearly instead of producing a misleading layout result.